When an export finishes, fails or is cancelled, the export engine keeps that outcome as its own state. After a successful run it reports "running at 100%" until somebody resets it. Errors also live on the engine. A cancel is only a flag on the engine and does not free it. As a result, callers cannot tell one export's outcome from the next, and they have to tidy the engine up by hand.

Each export should carry its own result, phase and cancel, and should report the saved file's path. When an export ends for any reason, the engine should go back to idle on its own. A second export started while one is running should fail clearly rather than collide with the first.

Today `ExportEngine::run` returns a `QFuture<void>`, and all state sits on the engine. Its `phase()` moves to `running(0)` when ffmpeg starts, then follows the progress lines, and stays at `running(1.0)` once the program exits. A failure writes `failed(message)` into that same engine phase. `cancel()` sets a flag that `cancelRequested()` reports. A cancel issued before a run is simply forgotten. When ffmpeg is missing, the future fails with `binaryNotFound` and no phase change happens at all.

The root problem is that the engine is both the worker and the record of the last result. Callers that want to know how their export went must read the engine. By then the engine may already belong to the next export, or still show a stale `running(1.0)`. The editor and quick-cut flows both have to infer "finished" from phase transitions, for example "not running and not idle". Cancel gives no clear answer to "is this export over and can I start another?"

I considered keeping the engine-level phase and adding an explicit reset after completion. That keeps every caller responsible for tidying up, and the race stays where it is. Instead, `run` will hand back a per-export handle, `ExportEngine::Job`, backed by an `ExportJob`. The job owns a `QFuture<QString>` that resolves to the output path, plus its own `phase()`, `message()`, `state()` and `cancel()`. The engine keeps only a live view. It goes `preparing`, then `running(…)`, and back to `idle` once the job ends. It also gains `isBusy()`. The engine's own `cancel()` stays, as a way to cancel whatever job is current. Trim exports follow the same model through a `start(ClipExportRequest)` entry point whose result is the same kind of job.

There are several edge cases to handle:

- **ffmpeg missing.** The job ends `failed("ffmpeg not found")` while the engine never leaves idle and is not busy.
- **Success with no progress line.** The engine's recorded phases are preparing, running(0), then idle. The job is `done(path)`, and `currentProcess()` is null afterwards.
- **Zero total duration.** This still applies no progress.
- **Process failure.** The error goes to the job's phase, and the engine is idle.
- **Cancel.** The job becomes `cancelled` immediately and the engine is free right away, even though the process may take a moment to die. The future then completes with the cancellation error. A cancel issued before the process has started must still stop it, and the program must actually disappear from the process table.
- **Two exports at once.** A second `run` while the first is active returns a job already `failed("Another export is running.")`, and the first job is untouched. After the first is cancelled, a new run starts normally.

Other callers need updating. The editor's export model should expose the job so tests and the sheet read `job->phase()` rather than the engine. The trim tests switch to `start` and now expect the engine to be idle and not busy after a finished export. Quick-cut saving holds the engine while transcribing, which now shows as `isBusy()` with phase `preparing`.

Because the engine frees itself before the background work has fully wound down, scratch folder removal now lags the cancel slightly. Those checks have to wait rather than assert instantly.

The tests should pin down the separation. Job phase and engine phase must diverge after completion. Cancel must be synchronous in state but asynchronous in process teardown. The one-at-a-time rule needs its exact message.